The pixel format is passed around as the host's bare integer code. Code that reads it compares it against magic numbers and works out bytes per pixel by hand. The scaler is also reached straight through the plugin state's public `theScaler` member to read its memory-shortage count. I want the plugin state's internals made private and the format carried as a typed value. The filter run, the tests and the benchmarks should go through the state's own accessors. Behaviour must not change, including failing a frame when the scaler runs short of memory.

Today `FilterRun` holds `plan_.pixelFormat`, an integer host code, and passes it unchanged to `PluginState::Start`, to the auto-mode detector's `FrameView` and to `SaveWindowPreview`. `Process` reads `state_.theScaler.MemoryShortCount()` before and after `ProcessFrame`. If the count rose, the frame was left untouched for want of memory, and the run fails with the "no memory to scale a WxH frame" message. That reach into `theScaler` only works while the member is public. I am making `PluginState`'s fields private, so it has to go.

The plugin state now exposes `ScalerStatistics()` with a `memoryShortages` field. `Process` keeps the same before/after comparison on that field, so the failure path and its message stay exactly as they are. For the format, I am switching the plan to a typed `plan_.format`. `StreamFormat` and `FrameView` still take the host code, so at those two boundaries I convert with `HostCodeOf`. I could instead change those records to take the enum, but they mirror the host's structures, and converting at the edge keeps that contract intact. `SaveWindowPreview` gets the typed format directly. That probably means its signature changes too, and `PlanStream` has to fill `format` rather than `pixelFormat`; both still need a look. The row-bytes computation in `ChooseMode` stays as `frameBytes / height`.

The tests and benchmarks that touched `theScaler` or the bytes-per-pixel fields move to `UseKernels`, `ScalerStatistics`, `BytesPerPixel` and `FrameBytes`. A test should pin down two things. First, an allocation failure during scaling still fails the run with the memory message. Second, the state started from a plan converts back to the same host code for both YUY2 and RGB24, so the auto-detect and preview paths see the same format as before.